The list reader and the column reader disagree on what a decimal comma is. The column reader accepts "1. 12,34", a numbered line, as one time written with a decimal comma. The list reader rejects any line with a point in it, so the same text can read differently depending on the path it takes. Both readers should follow the one rule, so a pasted list gives the same times either way.

In this file, isDecimalComma accepts a field only if it has exactly one comma, that comma sits between two digits, and there is no '.' anywhere in the field. The column reader has its own hasDecimalComma. That one also wants a single comma between digits, but it only rejects a point that itself stands between digits. So "1. 12,34" counts as a decimal comma there and not here. commasSeparate also writes out the same between-digits test inline. holdsTime is private to this file, and other code probably wants it too.

I'll keep a single betweenDigits and a single isDecimalComma in the shared helpers, declared in the header, with the looser rule about points. Then I'll delete the local copies, and commasSeparate will call betweenDigits. holdsTime moves behind the header declaration. I still need to check that its shared definition keeps the same test, that some entry is greater than Session::dnf. Whichever call sites here use isDecimalComma will now take the shared behaviour, so I should look at them. Tests should pin down a few cases. "1. 12,34" should read as one time. "12,34", "1:02,25" and "1. 12,34" should now be treated the same by the list reader and the column reader. "1.5,2" and "12,34,56" should not count as decimal commas. A session holding only DNFs should still report no time.